When a saved state or preset is restored and it lacks some parameters, for example one saved before a parameter existed, those parameters currently snap back to their defaults. They should keep the values they already hold, so that loading a partial state changes only what the state actually contains.

Right now the restore path builds a `restored` tree and passes it straight to `state.replaceState`. The framework then sets each parameter in tree order and resets any parameter with no child in that tree to its default. So a preset written with an older parameter set, or any partial tree, quietly resets newer parameters.

The fix is to fill the tree before replacing it. I walk `state.processor.getParameters()` and, for every `AudioProcessorParameterWithID` that has no child whose `idProperty` matches its `paramID`, I append a `paramType` child. That child carries the current raw value from `getRawParameterValue`. Patching values after `replaceState` would be worse, because it fires a default and then the old value. It would also fight the macro handling below, which depends on tree order.

Appending at the end keeps the stored children first, so their ordering still holds. Sorting the missing ids makes the order deterministic. A test should restore a tree with parameters left out, starting from non-default values, and check that those values survive while the listed ones load.